If a program run starts while the tool list window is still turning the magazine, the turning keeps going. That happens when an arrow is held down or a pocket has been clicked and the magazine is walking step by step toward it. The run reads the called tool from the NC state, so the magazine must stop moving as soon as a run begins. The window's tests also do not cover the "Editor" and "Change" buttons, or where the magazine stands after a run ends. Both need checks.

Today WalkTick only stops when walkLeft_ reaches zero, and RepeatTick only stops when direction_ is zero. Neither timer looks at whether a run has started. So a pressed arrow or a pocket walk keeps changing the ready tool underneath a run that has already read it. The fix is to check RunGoing() in each tick. When a run is going, the tick kills its own timer and clears its state: walkLeft_ goes to zero for the walk, and direction_ and ticks_ go to zero for the repeat. A later tick or mouse-up then finds nothing pending. I am not blocking the start of the run itself, because input during a run is already refused elsewhere. Stopping at the next tick is the least invasive place, since that is where the NC state is written.

In the test, the ready tool starts at 3. I press either the Forward arrow or pocket 10, then set Runs.Busy and wait 500. The first step from the press leaves the magazine at 4. It should stay at 4, and both kToolListRepeatTimer and kToolListWalkTimer should be unset. I run it both ways so each timer path is covered.

I also add a test for the buttons. "Editor" should start a program whose text contains the tool table path. "Change", with a preset path to a new table, should reload: magazine size 11, ready tool and spindle tool 2, and a kRedrawBoth redraw. After RunEnded the ready tool should follow Changer.Preselected. The Qt-level tool list test moves its table loading onto the Change button too, and checks that the window title picks up the new table's name.